Adding a card to the deck, removing one, or closing the deck only keeps the counts right because each click handler remembers to rewrite some count boxes afterwards. Any other caller leaves the regular, special or deck count stale. The close routine's bare 0/1 mode argument is also hard to read. Moving cards should always leave every count box correct on its own.

Right now addToDeck writes only txtDeckCount. lstRegCards_DblClick and lstSpcCards_DblClick then each write their own catalogue count with writeNumber. removeFromDeck writes the deck count, and lstDeck_DblClick follows it with refreshCounts. btnClose_Click calls closeDeck(w, 1), which writes the deck count, and then calls refreshCounts as well. The upkeep is split between the subroutines and their callers, so it is easy to get wrong. I'll have addToDeck, removeFromDeck and the asking form of closeDeck call refreshCounts themselves. That is probably the routine that rewrites all the count boxes. The handlers then shrink to one call each, and this file no longer needs board/numbers.h.

I'm keeping the silent close, used by btnOpen_Click before it loads a file, as it is. It leaves the counts to its caller, so I'm not adding a refresh in the middle of that load. I'll replace the int mode with a named two-value enum so that neither call site passes a magic number. The 40-card limit check should use the deck file's entry maximum. The message text stays the same. One small difference: CLOSE on an empty deck now returns before any refresh, but nothing has changed in that case, so that's fine. A test should double-click cards in each list and in the deck, and close a full deck. After each step it should check that all three count boxes match their list sizes.